The command-line tool cannot update an ECU's firmware. Today that means using the graphical program, or a manual sequence that loses the ECU's settings, because new firmware starts on factory settings. We want a headless firmware update from an update file. It should refuse a file that does not fit the ECU before anything is sent, and keep the ECU's settings across the update. It should optionally use a faster baud rate, and it should also recover an ECU stuck in its bootloader.

The CLI front end holds a usage text listing each command and a Commands() table. Each entry there has a synopsis, a help paragraph, options that take values, bare flags, and what looks like minimum and maximum counts of positional arguments. RunCli turns parsed flags into TCliArgs fields such as Json, List and Yes. To add an update command here, I need a line in kUsage and an "update" entry in the table. The entry takes "--port" as a value option and "--fast" as a flag, with exactly one positional FILE. RunCli also has to copy "--fast" into a new TCliArgs field, Fast. BackupsDir already flows through and now serves update as well as load, so its comment in the args header should say so.

The help text is the user's contract, so it must state the order of the work. The file is checked first for layout, device family and bootloader generation, and refused with nothing sent. The settings go to a backup. The bootloader erases and programs with progress on the error stream. The ECU is restarted and identified, and the settings are written back. --fast means 38400 baud only where the bootloader can, and the port always returns to 9600. It should also say that an ECU already in its bootloader gets updated without settings to keep. The command logic itself sits elsewhere. Tests against the simulator, which can now produce an update file and host a bootloader, should pin down several things: a wrong-family refusal with nothing sent, settings surviving a normal update, --fast reaching the bootloader path, and the bootloader-only case.